Linking a target attribute to its source currently allocates heap memory, because the one source is pushed into a vector. Connecting and reconnecting targets should allocate nothing. This matters for code that wires many attributes or relinks them often. Observable link behaviour must stay the same.

Today every attribute keeps its connections in one `m_links` vector. A target uses it as a single-slot list: `connect` clears it and then does `push_back` of the new source. `connectedSource` returns `m_links.front()`. The copy constructor copies the source's list and relinks each entry. That `push_back` can allocate on the first link, and again after a clear if capacity was dropped, so linking a target is not allocation-free. I could reserve a slot, but that still allocates once per attribute. Holding the target's source in its own pointer, `m_source`, removes the allocation entirely and says plainly that a target has at most one source.

`m_links` then holds only a source's targets. `links()` can no longer return the member inline. It becomes out-of-line and builds a one-element vector when `m_source` is set. That allocates per call, but only on inspection, not on linking. `contains`, `disconnectAll`, `connectedSource` and the copy constructor must all read `m_source`. `disconnectAll` has to null `m_source` before it calls back into the former source. `disconnect` probably needs a look as well, so that it clears `m_source` when a target drops its source. Tests should cover:
- reconnecting a target to a new source unlinks the old one
- `disconnectAll` from either side
- copying a linked target
- `links()`/`contains` for both roles